The connection settings window has no way to say how a PostgreSQL connection should be encrypted, or which certificate authority should vouch for the server. A server that demands encryption, or an office that wants the server's certificate checked, cannot be set up from the window. Each of the two columns, the main database and the contracts, should offer an encryption mode and a CA certificate file with a browse button. These should be usable only when PostgreSQL is chosen, be remembered between runs, and block saving when full verification is asked for without a CA file. Passwords should go to the system keyring when one is available.

Today the window builds two columns through one `column` lambda. Each column takes the server, database, user and password boxes, the four authentication radio buttons and a default database name. `confirm` writes everything with `config.write`, passing each password through `scramble`. `loadFromConfig` and `prefillMainFromConfig` read the passwords back with `unscramble`. Nothing about encryption exists on this side, so the connection code has nothing to pass to the driver. The connection code now has `tlsMode` and `caFile` on its parameters, reads `TlsMode` and `CaFile` per side, and falls back to the driver default for an unknown mode through `tlsModeOf`. The window is the missing half.

I am extending the `column` lambda rather than adding the widgets by hand twice. It already lays out both sides the same way, so it can take a combo box, a CA line edit and a browse button, and place them in two more grid rows under the radio buttons. The PostgreSQL radio button is always the last in `choices`, so `*std::prev(choices.end())` gives it without another parameter. I set the three widgets' enabled state from it once and then follow its `toggled` signal. The combo boxes are filled from `tlsModes()`, so the list matches what `tlsModeOf` accepts, and they default to "require". The browse button opens `ui().openFileName` with a certificate filter and fills the line edit only when a file was picked.

Loading uses `showStoredValue` for the modes, so a stored value the list does not hold probably leaves the default in place rather than adding junk. The CA paths load as plain text. The reading keys are "BorvinatTlsMode" and "ProtocolTlsMode", while saving writes "protocolTlsMode". The existing password keys already differ in case the same way, so the config lookup is probably case-insensitive. That is worth a look before I rely on it.

For passwords, I stop scrambling in the window and hand the plain texts to `saveConnectionSettings`, together with the other values. That function writes the values and then keeps each password through `keepPassword`, in the keyring when it answers and otherwise scrambled in the file. Reading goes through `storedPassword(config, side)`, which prefers a scrambled value still in the file and otherwise asks the keyring under `passwordKey`. So an old configuration keeps working until it is saved again. The mode and CA path are saved with `.trimmed()` applied to the path, so stray spaces do not make the file unreadable for the driver.

One check belongs in `confirm`. If PostgreSQL is chosen and the mode is "verify-full" with an empty CA path, the server's certificate cannot be checked. I show a message, focus `CaFile` and return before anything is written. The header needs the new members and a `QComboBox` forward declaration. The file needs `connection.h`, `QComboBox` and `QLabel`.

A test should pin down several behaviours. The encryption widgets are disabled for SQL Server, Windows and SQLite, and enabled for PostgreSQL on both sides. Choosing "verify-full" without a CA file keeps the dialog open and writes nothing. A saved mode and CA path come back on reload. An unrecognised stored mode shows the default. A password saved while a keyring answers leaves the file's password empty and still reloads into the box. Without a keyring, the password still reloads from the scrambled copy in the file.